A Korvane window that has been running when an update is installed can later load the decoder or file-dialogs module from the new version. Those modules are loaded only the first time they are needed, and they are looked up by path. The version check then refuses the mismatched module, so the already-open window can no longer decode audio or show a file dialog until it is restarted. A running program should keep using the modules it started with, even after an update has replaced the files at their usual places. The error messages should still name the module in a way the user can recognise.

Right now `open_module` builds a list of candidate paths: beside the program in `lib/korvane`, resolved from `/proc/self/exe`, and then `KORVANE_MODULE_DIR`. It calls `load_module_at` on the first path that exists and loads. `module_symbol` caches the result per file under a function-local mutex. Nothing happens until the first request for a symbol, and that can be long after start-up. If an update has swapped the files in by then, `dlopen` gets the new version's library. `load_module_at` reads its version string, sees that it does not match `kProgramVersion`, and closes it. The window is then stuck without that module.

The cause is that the program is bound to a module by path, and the path's target changes underneath it. The fix I want is to open each module file when the program starts and keep that file descriptor. A later load then goes through `/proc/self/fd/N`. That name refers to the inode we opened, whatever now sits at the original path. Copying the modules to a private temp location at start-up would also work, but it costs start-up time. Start-up time is exactly what lazy loading is meant to save. Holding an fd is cheap. I need one list of the program's modules for this. The header gains `kProgramModules`, and `hold_program_modules` walks it. It reuses the same search order, so I am pulling the path list out of `open_module` into `module_places`. I check `is_regular_file`, and I open with `O_CLOEXEC` so that children don't inherit the descriptors by accident.

Helper processes are a separate case. They should use the window's own descriptors, not open whatever is on disk now. So there is also `hold_module_file(file, fd, shown)` for handing in an fd, and `held_module_file` for reading one back. The update side also uses the module list, to refuse a download that lacks any required module. The early-start code calls `hold_program_modules` after settling an interrupted install. Those callers will probably need a look to confirm the ordering.

Error messages would otherwise print `/proc/self/fd/7`, which means nothing to the user. So `load_module_at` takes an optional `shown` name, defaulting to empty, in which case it uses the path. The version-mismatch text uses that name, and so does the dlopen failure text when `dlerror` gives none. When we hold an fd, `shown` is the real place it was opened from.

All of this state is shared: the held-file map and the loaded-module cache. Modules load from any thread, so I am replacing the static mutex inside `module_symbol` with a single `modules_lock()`. `open_module` reads `held_files()` without taking the lock itself. That is fine only because its one caller, `module_symbol`, already holds the lock. I must not take the lock again there, since `std::mutex` isn't recursive. A module that cannot be found at start stays unheld, and the lookup falls back to the path search as before. `hold_program_modules` skips files that are already held, so a helper's handed-in fd is not overwritten.

Tests should pin down several things. A held module keeps loading even after its original path is replaced by a file of another version, or removed. The error message names the shown place, not the `/proc` path. `held_module_file` returns fd -1 for an unknown file. `hold_module_file` takes precedence over the path search.